Questions that ask about a change in a quantity belonging to someone go unanswered. "What is the gain in its gravitational potential energy?" and "Calculate the increase in the climber's potential energy." are two examples. The reader does not recognise the asked quantity when a possessive such as "its", "her" or "the climber's" stands between "in" and the quantity's name. The same wording without the owner already works. These are common textbook phrasings, so they should resolve like the ownerless ones. That covers gravitational potential energy from mass and height, and the kinetic-energy change "the gain in the ball's kinetic energy".

When a request is present, read_formulas calls quantity_phrase_words to split the asked phrase into a head and a complement, with a link word between them. If both parts exist, it builds a longer word list. That list is the asked words plus the link, followed by the words after the link up to the end of the complement. NeutralInnerWords are skipped, along with an object pronoun after one, and "along" is skipped after "down". The list stops growing at asked.size() + 8. It then asks find_asked_label whether a label matches the longer list. The label is adopted only if it starts inside the head, runs through the link, and is longer than the current asked label.

For "the gain in its gravitational potential energy", the longer list runs gain, in, its, gravitational, and so on. No label carries "its", so nothing crosses the link and the name is never found. "the climber's" has the same problem: "the" is probably dropped as a filler, but the possessive word stays in the list. The owner sits exactly where the name should start.

I could add "its", "her" and the other possessives to NeutralInnerWords, but that table is shared and applies at every position inside the loop. That risks dropping words that belong to a label elsewhere. "her" is already in the objects table for another purpose. Instead I want a narrow rule that only looks at the position right after the link. A small lambda, owner_after, returns how many tokens to skip there. It returns 1 for "its", "his", "her" or "their". It returns 2 for "the" followed by a word ending in "'s" or "s'". Otherwise it returns 0.

I keep the existing reading first and wrap the crossing logic in a two-pass loop over pass_owner. The first pass is exactly what happens today. The second pass runs only if the first adopted nothing and an owner is actually present. It starts the walk after the owner. I add a break after a successful adoption, so the plain reading always wins when a label reads the owner word as part of its name. The link_at and takes_link check is unchanged. The longer list still begins with asked plus the link word, since the skipped owner never enters it. So the check "name starts in the head and runs through the link" keeps its meaning.

There are a few edge cases. A possessive token that ends the phrase at end is rejected by the bounds checks. A non-word token after the link yields 0. "the" without a following possessive yields 0, so the second pass does not run. With "her" as owner the walk begins past it, so the objects skip, which applies only after a neutral word, does not fire on it. Whether tokens really keep the apostrophe in folded, so that ends_with("'s") can match, still needs a look at the tokenizer. The loop later calls without_apostrophes on each word, which suggests they do. I also depend on the labels having content words like "gravitational potential energy" that match after the link.

Tests should pin down "gain in its" and "increase in its" for gravitational potential energy (2 kg, 5 m), "increase in her" (70 kg, 300 m), and "increase in the climber's potential energy". That last one should also resolve to gravitational_potential_energy. Another test should cover "the gain in the ball's kinetic energy" resolving to net_work_kinetic_energy with 0.5·2·(25−9). The existing AskRequestWording tests must still pass, to show the first pass is unchanged.